A character file's drawings are SVG, and today they are drawn as written. An `<image>` in a drawing can point at any local path or web address, so loading a character opens files it has no business touching. If the path is a FIFO, the program blocks for good. A file can also hold any number of drawings of any size, and every one is drawn up front and kept in memory.

Drawings should use only what is written inside the character file. Oversized files should be refused as not a character. Memory for drawn frames should stay bounded, without changing how the shipped character looks.

Right now `renderSvg` hands the raw frame bytes straight to `QSvgRenderer`, which follows any `href` it finds. `renderFrames` loops over every entry in `m_file.frames`, renders each into a `QHash<QString, QPixmap>`, and takes `m_rest` from that hash. `AgentCharacterFile::parse` copies every string under "frames" with no check on how many there are or how long they are. As a result, a character's drawings can make the process open arbitrary paths. One crafted file can also cost unbounded parse time and pixmap memory before anything is shown.

For outside references, I don't want to refuse a character just because one drawing has a stray `<image>`. Inspecting the target path before the renderer opens it doesn't help either, because the open itself is what blocks on a FIFO. So I'll rewrite each drawing into a form that references nothing outside the file and render only that. `selfContained` streams the SVG through `QXmlStreamReader` into a `QXmlStreamWriter`.
- Any start element with an `href` (plain, or any prefix ending in `:href`) whose value is not empty, not `#…` and not `data:…` is left out together with everything under it. A depth counter lets nested children like `<title>` inside the image go too.
- The DTD, processing instructions and entity references are dropped, so a `SYSTEM` entity is never read.
- Namespace processing is turned off so qualified names round-trip with their prefixes.
- Malformed XML gives an empty result, and `renderSvg` treats that as an undrawable frame.

Trimming the reference and matching `data:` case-insensitively covers the obvious spelling variants. `<use xlink:href='#r'>` and inline data images must survive untouched.

For size, `parse` should fail when there are more than `MaxFrames` (512) drawings, or when any one drawing exceeds `MaxFrameBytes` (1 MiB). Each failure gets an error message naming the count or the drawing. These limits go in the header so tests can reach past them.

Drawing everything up front also has to stop. `renderFrames` will draw only the still frame. A new `frame(name)` draws others on first use into a `QCache` whose cost is the pixmap's size in KiB, with a total of 64 MiB. When that fills up, old frames are dropped and redrawn later. A frame that fails to render goes into `m_unreadable`, so it isn't retried on every step and shows `m_rest` instead. Missing names and the still name itself return `m_rest` directly. `showFrame` switches from the hash lookup to `frame()`. The header needs `QCache` and `QSet`.

Tests should pin down several things:
- Both limits are enforced.
- `selfContained` keeps the harmless parts and drops the outside ones across the cases above, including the DOCTYPE entity, and returns empty for broken XML.
- An end-to-end check uses a real FIFO referenced from the still drawing, then shows the frame and plays "greet". A watchdog thread gives up after a few seconds and opens the FIFO for writing non-blocking; success would mean a reader was stuck there. That way a regression fails instead of hanging the suite. Afterwards, a non-blocking write-open should fail, meaning no reader holds it now.
- Every shipped frame, rendered into an image after cleanup, should be pixel-identical to the raw drawing, so the rewrite doesn't change how the character looks.